The history file grows too large. Each week's page is stored on its own, and every player row repeats its name, country and position as text and its numbers as REALs. Pages and rows should be stored far more compactly, and existing files must read back exactly, to the last digit.

Today this header declares foldedTextInsert and keepFoldedText. They note names and countries in folded_texts so that search can compare folded text. Rows in players hold the full strings and REALs. I'm adding a schema step that packs a page against an earlier page of its team. In that step every text, positions included, goes once into a `texts` table with an id, and the rows refer to those ids. The statement and helper get renamed to textInsert and keepText, because the table is no longer only for folded search text. Callers of the old names need updating. Reads of text values probably also need a look.

I store mastery and abilities as integer hundredths and talent as integer thousandths, because the pages give 2 or 3 decimals. A value gets that form only when scaling it back gives the very same REAL. Otherwise the REAL stays as it is, so no digit changes. Magnitudes at or above 1e12 also stay as REALs. The hundredths and thousandths constants live here so that the migration SQL and the row writer share one scale. A test should take a layout-3 file, open it, and check that every page and every row's digits come back identical.